The IoError text-form test uses ECONNREFUSED as its sample OS code. On Windows, the socket layer reports a refused connection with the Winsock code, not the C runtime's errno value. So the test exercises the wrong number there, and it may not map to ConnectionRefused at all. The test should use the platform's real refused-connection code, so that it checks the Debug and Display forms correctly on every platform.

Today the table in TextFormsOfTheFourForms builds the OS case from ECONNREFUSED. It expects the debug text "Os { code: N, kind: ConnectionRefused, message: ... }" and the display text "message (os error N)". On POSIX this is the code that connection failures actually carry. On Windows, though, socket errors come back as WSA codes, and WSAECONNREFUSED is 10061. The errno-style ECONNREFUSED from the CRT is a different number, and the kind mapping probably does not classify it as ConnectionRefused. The network start-up path also goes through WSAStartup, which points to Winsock as the source of these codes.

I'll add a single file-level constant chosen by _WIN32: 10061 on Windows, commented as WSAECONNREFUSED, and ECONNREFUSED elsewhere. All five uses in the case switch to it. I'm writing the number as a literal rather than including winsock2.h, which probably keeps the test free of Windows headers. The constant is std::int32_t to match the code type the test hands to from_os_code. Every place that builds the expected strings must use the same constant, both std::to_string and os_error_message, or the test compares against a mismatched message. The test should pin down the kind ConnectionRefused together with the exact code in both forms. The large negative HRESULT-like case stays as it is.